In the player window, several controls look live but do nothing. The drawer's Pass button sends nothing, pressing Enter in the guess box sends nothing, and drawing on the board never reaches the other players. The "Phrase Lists" menu item does not open anything, so the nine quick-chat phrases can't be edited and stay as the settings file had them. Each of these should reach the host or be saved like every other action. The Pass button should disappear once the drawer has started drawing, since passing is only allowed before drawing starts.

Right now `Tchat::setUpParts` builds the transcript, the roster and the four panels first, and only then creates `m_connection`. So none of `ChatPanel`, `TurnPanel`, `BoardPanel` or `GuessPanel` can send anything themselves. Only the window sends, through lambdas such as the one for `categoryChosen`. That is why pass, guess entry and board strokes go nowhere. The menu wiring is also partly in the window. `ScrollChatOff1` is tied straight to `m_transcript->setScrollLocked`, `ClearMainChat1` clears `u.mainchat` directly, and `PhraseLists1` is not connected at all.

I could keep adding relay signals from each panel up to the window, the way `categoryChosen` works. But each panel knows best what its own widgets mean. So I'll create the `ClientConnection` first and give each panel a reference to it. `TurnPanel` sends `Pass` when the drawer clicks, and only if `mySlot == currentDrawer` and we are connected. It hides the button either way, because a drawer passes once per turn. `GuessPanel` sends `Answer` on `returnPressed` with the text converted to Windows-1252, then clears the entry. An empty guess goes out too, and that is deliberate. `BoardPanel` gets the connection for its strokes and a `touched` signal, which I connect to `TurnPanel::hidePass`. The category pick stays a window relay, because it already works.

`ChatPanel` needs more than the connection. It needs the scroll-lock action, which now belongs to it instead of being wired in the window. It needs `m_state` to know whether we are connected, and `m_services`, probably to open links from the transcript through the new `LinkOpener`. It also needs an error callback that I route to `inform`. Clearing the main chat goes through `ChatPanel::clearTranscript` so the panel can keep any state it has in step. On `PickCategory`, I'll also tell the board, probably so it can reset for the new turn before the turn panel handles the payload.

For phrases, `PhraseLists1` asks `m_services.sideWindows` to show the editor with `m_chat->phrases()`. I guard against a null side-window set, because tests run without one. The editor's "Done" calls back into `Tchat::applyPhrases`. That sets the buttons, encodes the nine phrases to Windows-1252 into a `kPhraseCount` array, and writes them with `writePhrases` to `m_services.settingsPath`. If that returns an error, it goes to `inform`. Loading from the ini file calls `loadPhrases` rather than `setPhrases`, keeping the startup path separate from the user-edit path.

The program's main has to change as well. The services are handed over with `setServices`, and `TurnPanel` notes that they may be completed after construction. To be safe, I move `setServices` after the phrases handler and the new `ShellLinks` are set up. That way the window sees `links` filled in. The `passed` notice also needs a fix. A spectator taking a turn has no roster row, so an empty name falls back to "Slot N".

Tests should check the following. Triggering `PhraseLists1` hands the fake side windows the current phrases. `applyPhrases` updates the buttons and stores the phrases in the settings file. Clicking Pass sends only for the current drawer and hides the button. A board touch hides Pass. Enter in the guess box sends `Answer` even when the box is empty. Clearing the main chat through the menu still empties the transcript.